The account tree tests set up a second provider and tree only to check that deleting a folder also drops the nodes under it. That check should run on the tree the lookup test already fills, so the suite keeps the same coverage with less duplicated setup.

Today `DeletingAFolderTakesItsNodesAlong` builds its own `testhost::AccountProvider` with bob and carol and calls `tree.Fill`. It then deletes `UserFolder()` and expects three things: the folder is null, `FindUser("carol")` is negative, and `GroupFolder()` is still there. The test just before it, `FindIsByTheIdsBytes`, already has a filled tree. It ends by deleting the "staff" group node and checking that `GroupFolder()` has no children. That is the natural place to continue, so I fold the folder-deletion check into it as a commented tail instead of keeping a second fixture.

Continuing on that tree changes the edge case. The group folder is now empty, so `EXPECT_NE(tree.GroupFolder(), nullptr)` checks that deleting the user folder leaves a sibling folder alone even when that sibling has no children. Carol probably isn't in that test's data, so the lookup has to use "bob". I still need to confirm that bob is filled there, because otherwise the negative find proves nothing. The test must pin down that no lookup returns a node that was deleted with its parent.